Each plugin decides whether it serves a requested kind by copying the name into a small fixed buffer, upper-casing it and comparing it by hand. This transport's check does the same for "NET". The case-insensitive match should work as before, without per-plugin copies, length limits or C string juggling.

Today get_plugin_compatibility rejects a null kind. Otherwise it strncpy's the kind into a zeroed 16-byte buffer and upper-cases every byte with toupper. It accepts only when strlen(kind) is under 16 and the buffer equals "NET". The audio and graphics plugins carry near-identical copies of this, one with its own upper_case_kind helper. The logic is duplicated and easy to get subtly different. Here, for example, the length check comes after the copy rather than before it.

Rather than factoring out yet another buffer helper, I'll call __mystring_string_equal from base/strings.h. I should still confirm that it compares case-insensitively and has no length cap, so behaviour matches. The null guard stays. Dropping the 16-byte limit changes nothing visible, since any string that long can never equal "NET". The cctype and cstring includes become unused. A test should accept "net", "Net" and "NET", and reject null, "NE", "NETX" and a very long string.